Band totals in the report engine rebuild their running value on every row by adding the new value and assigning the result back. They should add in place instead. The arithmetic tests must confirm that an in-place add gives exactly the same value as a plain add for every rule.

Right now TfrBand::accumulate keeps sums and counts by writing t.Value = t.Value + *v for codes 11 and 14. For code 15 it writes t.Value = t.Value + Variant(1), which builds a fresh Variant for the constant on every row. Totals run once per record, so I want them to use the compound operator += on Variant, with a single static one for the count. That only makes sense if += follows exactly the same rules as binary +. Those rules are integer addition, promotion to double, overflow of Int64Max into a double, Null propagating, Empty counting as 0, and text concatenation.

So the ArithmeticRules test should check += against + on every '+' row. For each row I copy a, apply += b, and require Same(total, got), meaning the same type and the same value, not just equal numbers. I also add a row that adds two non-integer doubles, since the table has no double-plus-double case yet.